The same capped request-body read loop is copied in more than one place, such as the JSON decoder and the optional-body decoder used by refresh and logout. We want one shared way to read a whole body under a size limit, so the copies cannot drift and other handlers can reuse it.

Today decodeJSON reads the body in 8192-byte chunks, appends each chunk and fails with "http: request body too large" once the total exceeds kMaxJSONBody. Then it parses the result as an object. decodeOptionalJSON repeats that loop almost line for line, with a 4096-byte buffer. I will pull the loop out into readBody(Request&, std::size_t limit), which returns the raw string and keeps the strict greater-than check against the limit. decodeJSON becomes readBody followed by json::ParseObject. I am passing the limit in rather than fixing it to kMaxJSONBody so that non-JSON callers can pick their own cap. The header gets a declaration for it.

decodeOptionalJSON also moves onto readBody with kMaxJSONBody. A blank body (only spaces, tabs, CR or LF) still parses as "{}". Read errors must come through unchanged. Tests should cover a body exactly at the limit, which should pass, one byte over it, which should fail, a read error, and an empty optional body, which should decode to an empty object.